The converter now gives a material without a texture a one-colour ACE texture written beside the s-file, and uses TexDiff instead of Diffuse for it. A PNG texture of the model is now accepted too. The tests for the real 3DS files and the house example have not caught up. The house test still expects a Diffuse shader and only ACE or DDS images. Worse, none of these tests checks that the written shape is internally consistent, or that every vertex keeps the uv of the 3DS vertex it came from. Bring the tests up to date and make them check both.

The test file has two local helpers. `convert` runs `runConverter` with the output path placed first and returns the error text, and `shapeText` decodes a written s-file. The real-file test converts every 3DS file. For each result it compares the bounding box against the input 3DS file, and the layout and the skeleton against the real s-files. The house example test looks for some fixed text fragments, among them `named_shader ( Diffuse )`. It then walks the `images` section, falls back from `.ace` to `.dds` when a file is missing, checks the signature, and expects exactly roof.ace, wall.ace and window.dds. Nothing checks that indices inside the shape point at things that exist, and nothing checks the uvs. A conversion could scramble texture mapping and still pass every assertion.

The shader rules have changed. A material with no texture now becomes TexDiff with a generated `qf_colour_<rgba>.ace`, and a transparent one becomes BlendATexDiff. So the house no longer contains a Diffuse shader, and its images list gains a colour texture. That texture lives in the output folder, not in the example directory. The house also probably has a door textured from a PNG, which the run turns into an ACE. The test's image walk therefore has to look for `qf_colour_` names beside the s-file and everything else in the example folder. It should try `.dds` and then `.png` when the named ACE is absent, and take the expected signature from a table keyed by extension, with `\x89PNG` for PNG. The expected set becomes door.png, qf_colour_8c4033ff.ace, roof.ace, wall.ace and window.dds. If an extension falls outside the table, `signatures.at` throws, and I'm fine with that: an unexpected image kind should fail loudly.

For the uv check, I'd rather not write a second copy for each test. I'll put `convert` and `shapeText` into the shared test header next to `readBytes` so other test files can use them. Beside them goes an `expectUvsOfTheInput` that takes the scenes of all levels. It builds the expected uv per point index, mesh by mesh, skipping meshes without faces. It uses (u, 1 − v) and falls back to (0, 0) when a mesh has no mapping. Then it walks every `vertex` block and compares its uv_point with the expected value for its point. It must also assert that at least one vertex was checked, otherwise an empty shape passes silently. For the real files I read the input back with `readThreeDs` and take the `Scene` out of the result. For the house I pass both levels in order, because the points run on from the 100 level into the 500 one.

For consistency I'll call `ShapeChecker::problems` on the text and expect an empty list, in both the real-file test and the house test. That catches dangling indices that the layout and skeleton checks would miss.

One edge case is empty.3ds. It fails before any shape is written, so the new checks stay after the `continue` for it. Another is meshes without faces, which must be skipped in the expected list exactly as the converter skips them. I believe it does, but that still needs a look. I also need `<map>` for the signature table and the ShapeChecker include.

Together the tests should pin down a few things. Every real file gives a shape with no checker problems and uvs faithful to the input. The house uses TexDiff and BlendATexDiff. Its colour texture and its PNG-derived image are both present, and each has the right signature.